The viewer window's tests still install the About action as a process-wide static through TForm::SetAboutAction, and they call PrepareProgramValues in setup. About is now held by the program's main window, and the viewer takes it from that form. The tests should set the action up the same way the real program does, so they keep checking the real path, and they must not leave global state behind for later tests.

Right now SetUp calls PrepareProgramValues, sets English, and registers a counter through the static TForm::SetAboutAction. TearDown clears that static again. Because the About action is probably no longer a static on TForm but belongs to a form instance, these calls either stop compiling or stop reaching the viewer. The tests for the mask dialog, the message window and the main window are moving to a per-form action in the same way. The approach that fits them is to stand in for the main window: create a THostForm on the UI thread with CreateForm(nullptr, WS_OVERLAPPED, 0, 10, 10), give it the counting About action, and keep it in a unique_ptr member, program_. In TearDown I reset it on the UI thread. That has to happen after the viewer's close has been waited on, so the host form outlives the viewer that uses it.

Here I create the host form inside the fixture, not per test, because several viewer tests probably count about_. Destruction must happen on the window thread, which is why it runs in ui_.Run, and the lambda now captures this to reach program_. The PrepareProgramValues call goes too, as it does in the sibling fixtures. Whether the program values are still set up somewhere else still needs a look. The About tests should still pin that F1, the title and the system menu each raise about_ through the main window's action.